Every failure from the database layer comes back as the same generic database error. A caller cannot tell a conflict from a broken statement: a duplicate key, a serialization failure or a deadlock all look alike. It also cannot tell when the server went away or refused the connection. Callers want to retry a conflicting unit of work and report a lost or unreachable server in their own words, instead of showing a generic SQL error dialog. The errors from opening, executing, commit, rollback and autocommit changes should carry that distinction, and the message text should stay the same.

Right now every ODBC failure in CDatabase is turned into a status the same way, by wrapping the diagnostic text in CStatus::DatabaseError. This happens when allocating the connection handle in Open, when SQLDriverConnectW fails, when allocating or executing a statement in ExecuteSQL, and in SetAutoCommit, Commit and Rollback. Only the message survives. A caller that wants to retry a conflicting unit or say "the server is unavailable" would have to guess from localized driver text, which is fragile.

The stable thing to look at is the SQLSTATE of the first diagnostic record. The shared helpers map it to a code. 23505, 40001 and 40P01 become Conflict. The whole 08 class and 57P01 to 57P03 become Unavailable. Everything else stays DatabaseError, and the message is still built from DiagnosticText. So in this file I replace each `CStatus::DatabaseError(DiagnosticText(...))` with `DiagnosticStatus` on the same handle type and handle. The message text callers see does not change, only the code. The "database not open" early returns stay plain DatabaseError, because no driver state is involved there.

A dropped connection does not always arrive with an 08 state. The driver probably reports some statements on a dead socket with a generic state. So for the statement failures in ExecuteSQL, the one from SQLExecDirectW and the one from walking further results, I pass the status through `WithLostConnection` with m_dbc. It asks the driver for SQL_ATTR_CONNECTION_DEAD. It upgrades to Unavailable only when the status is still DatabaseError and the connection is reported dead. A Conflict or an already Unavailable status is left alone. For SetAutoCommit, Commit and Rollback I only use the SQLSTATE mapping. Whether they also need the dead-connection check still needs a look.

In Open, order matters. The diagnostics live on the connection handle, so the status has to be built before SQLFreeHandle. After that m_dbc is reset to SQL_NULL_HDBC. Today an empty diagnostic message falls back to "cannot connect" as a DatabaseError. A failed connect with nothing to say is best read as the server being unreachable, so that fallback becomes Unavailable with the same "cannot connect" text. When the message is not empty, the mapped status is returned as it is. The environment-level failure when allocating the DBC also goes through the mapping, on the environment handle.

Other code has to follow. The recordset's statement allocation failures should use the same helper so queries classify the same way. The connection base should keep the last status, and inside a unit it should record the first failure and keep quiet for Conflict and Unavailable, so its caller can retry or report the problem. Those pieces are moving together. I also want to check that no caller compares against DatabaseError specifically in a way that would now miss a Conflict or an Unavailable.

Tests should pin down a few things. The SQLSTATE mapping: 23505, 40001 and 40P01 give Conflict; any state starting with 08, and 57P01 to 57P03, give Unavailable; a state like 42601 stays DatabaseError. An empty state also stays DatabaseError. A connect failure with no diagnostic text yields Unavailable and "cannot connect". A statement that fails on a connection the driver marks dead comes back as Unavailable with the driver's message kept. A unique violation through ExecuteSQL comes back as Conflict and is not changed by the dead-connection check.